Textures are about to be read and decoded on a start-up worker thread while the main thread goes on reading other game data from the archive. Today every archive read updates shared state and logs errors itself, so reads from two threads at once are not sound. There is also no dependable way to ask whether an archive is open, because a failed open still looks open. Reading from several threads needs to work, and a failed open should leave nothing open.

At present `readFile` looks the name up in `directory_`, opens the archive file anew, reads the entry's bytes at its offset and descrambles them. So far that is per-call work. It also writes `lastSize_` and calls `BRX_LOG_ERROR` when the entry is cut short, and those side effects are what block concurrent use. I am splitting it. A const `read(name, diagnostic)` does the lookup and the byte work, records nothing, and only fills an optional diagnostic string. `readFile` stays as the main-thread wrapper: it calls `read`, logs "path: diagnostic" when there is one, and sets `lastSize_` on success. Existing callers therefore keep their behaviour. A name that is not in the directory gives an empty buffer with no diagnostic and no log, the same as before.

`open` currently returns false on a missing file or a bad directory, but `path_` may still hold a value. I am clearing it in both failure branches so that `isOpen()` and `path()` can be derived from `path_` and stay truthful. The header comment needs to state that concurrent `read()` is allowed once the archive is open, while open and close belong to a single thread. Tests should run several threads calling `read` at once, check that each gets the right bytes and that `lastSize()` stays 0, and check that a failed open on a missing or short file leaves the archive closed.